Rendering a picture from the command line (--render) or making a thumbnail builds the editor's whole picture area behind the scenes: a hidden window holding the mixer, a layer strip and ten layer controls. A headless export should not need widgets at all. It is slow, it depends on the window system, and it ties command-line output to screen-control code. Renders and thumbnails should produce the same images as before, at the same sizes, while creating no widget and touching none.

Today the render path builds a never-shown window, PictureAreaAtScaleOne, derived from CWnd and CControlManager. It adds a CDIBMixer, a CLayerStrip and one CLayerControl per layer, hooks the strip to the mixer, and calls PaintBackground so the canvas runs at scale 1. The thumbnail code then sizes its target from the exported RECT, and falls back to the mixer's canvas DIB when the picture has no layers. So the command line's output depends on widget construction, the hide-toggle picture path and window creation actually succeeding.

I plan to compose straight from the picture data, using the composition side: Picture, PictureComposer and PictureFile, with the DIBManager. The hidden window goes away completely. Thumbnail sizing becomes a pure function, ThumbnailSize, over SIZE values. For a picture without layers it falls back to the design size, not to a canvas DIB, so sizing no longer needs any drawing surface. I'm not patching the window route (for example, skipping the layer controls), because any leftover widget still pulls in the GUI. The DIBMixer include probably moves under controls to show it is a screen control now.

The test has to show that no widget comes into being and none receives an event. I'll fill all ten layers with solid pictures of different sizes, colours and offsets, and save the picture. Then I'll run the command's --render and Thumbnail inside an application-wide event filter that counts events reaching widget objects. Both calls must return rendered. The filter count must be zero, and QApplication::allWidgets must not grow. The thumbnail must decode at width 96, which still checks that the sizing holds the long side.